WIDTH is both a statement (WIDTH 1, 200 sets a width) and a function (WIDTH(1) reads it), and the editor can only treat it as one of the two. Typing "WIDTH " at the start of a statement gives no argument hint, and colouring cannot tell the two uses apart. The editor should colour and hint each use by where it stands.

Today onCharAdded gives a statement hint after a space only when wordKind calls the word a Keyword. It gives a function hint after '(' only when wordKind calls the word a Function. Both hints come from one callTipFor table keyed by name. wordKind checks reserved functions first, so WIDTH always comes out as a Function, and the space case never hints it. The single tips table also keys both forms by the same name, so one form overwrites the other. Splitting the hints into separate statement and function tables, and letting wordKind know whether the word starts a statement, removes the clash.

In onCharAdded, the position already says which hint is meant. A word alone at the start of a statement after a space wants statementTip. A word before '(' wants functionTip. So I can drop the wordKind checks and look the word up directly. An empty result still means no hint, and the check that clears a tip equal to the bare statement stays. The lexer needs to pass statementStart, and the completion call tips need to use functionTip. Tests should cover WIDTH as a Keyword at statement start and a Function elsewhere, "WIDTH a, b" against "WIDTH(number)", and the colours of WIDTH 1, WIDTH(2).